The 2 MB benchmarks (speak to first PCM, and front-end throughput) are not run on 2 MB of text. Their input is sized in UTF-16 units on a three-bytes-per-unit guess, but the mixed paragraph it is built from does not encode that way. The input should be about 2 MB of UTF-8, so that the timings, and the speed-up expected from preparing long texts incrementally, measure what their names say.

Both 2 MB benchmarks get their text from ChineseText(2 * 1024 * 1024 / 3), which asks for a number of UTF-16 units and assumes each is three bytes of UTF-8. The comment on the throughput benchmark promises a 2 MB copy by UTF-8 size of mixed text. But kMixedParagraph probably holds Latin letters, digits and punctuation as well as Han characters, so its byte count depends on the mix and the real input is some other size. That matters now. The front end prepares text as far as it reads, through TextPreparer and TextAnalysis::State::PrepareTo, so the first-PCM time for a long text is supposed to stop depending on its length, and I want a true 2 MB case to check that.

I will add ChineseCopy(bytes). It measures kMixedParagraph once with frontend::ToUtf8 and appends whole paragraphs until the count reaches `bytes`. I copy whole paragraphs rather than cutting at a unit count because a cut could split a surrogate pair or a sentence, and the UTF-8 size would still need measuring afterwards. The result is at least `bytes` and less than one paragraph more. The throughput benchmark already divides by the measured utf8Bytes, so its rate stays honest either way. A quick check worth pinning is that ToUtf8(ChineseCopy(n)).size() falls in [n, n + paragraph bytes). The 200-character benchmark keeps ChineseText, because it counts characters.